Batch export reads each input its own way, apart from the window's loader. It should read KISS captures from a pipe or FIFO by waiting for the data. A SatNOGS export that is not a regular file should be reported and skipped rather than read. An input that fails part way should keep the frames already read.

Right now runBatch reads each input whole with readFileBytes. If that fails, it reports inputUnreadable and moves to the next input without reporting a summary. For a .csv input it runs repairLineEnds so an LF-only export splits at LF in memory, then calls readSatnogsCsv. Any other input goes to readKissCapture. The window path does much the same through readInputFile. I want both paths to share one reader, readInput in the source sink code. It opens an InputFile, streams it through readKissCaptureFrom or readSatnogsCsvFrom, and refuses an export that is not a regular file, because an export is read last line first. Batch passes StreamInputs::waited so a capture FIFO is waited on. The window passes StreamInputs::refused.

There are edge cases to handle. A file that fails part way now still gets its tally filled and its summary reported. An unreadable input now gets both an inputUnreadable report and an empty summary. The LF repair step goes away from batch. I still need to check that the streaming CSV reader handles LF-only exports. Tests should cover these cases:
- a KISS FIFO read in batch
- a CSV FIFO refused with its message
- an LF-only export still parsed
- an unreadable input still counting as empty